The command-line tool's messages are still hard-coded English and cannot be translated. This affects the note that the figures come from the sections read before a read error, and the fallback message when a print fails. They should go through Qt translation like the rest of the application's user-facing text, so that localized builds show them in the user's language.

In withJob, a failed read prints "slabrook: ", the read error, and then a fixed English sentence saying the figures are those of the sections read before that. In printJob, when the renderer fails and the surface has no lastError, the code returns a QStringLiteral saying the report could not be printed. Neither string passes through the translation system. These are free functions with no QObject, so I can't use tr(). I'll call QCoreApplication::translate with an "app" context, the same way the printing code uses fixed contexts. That file probably still needs the QCoreApplication include, which I should check.

I'll keep the "slabrook: " prefix and the raw error text untranslated. I'll also move the newlines out of the message, writing them as separate u'\n' characters so translators see only the sentence. The surface's own lastError is returned unchanged, and its warning is printed unchanged. A test should pin the exact output with no translator loaded, to check that the English text is byte-for-byte the same.